The setting that caps how many parts parallel work is split into is a plain shared integer, and a value above the machine's core count makes it start more threads than there are cores. It should become a real upper limit on threads, never above the cores, where 0 still means every core. The LightAndDarkness benchmark, which sets the limit from its argument, has to keep working.

Today ParallelCores returns ParallelCoresSetting whenever it is positive, even if that is more than hardware_concurrency, so a test or benchmark can force extra threads. ParallelRanges takes that number as its upper bound on parts. I am replacing this with ParallelThreadLimit, a std::atomic<int> where 0 means no limit. ParallelThreads takes the smaller of the limit and the core count, so a limit can only reduce the thread count. In this benchmark, state.range(0) is an int64_t, so I convert it explicitly before storing it in the atomic int. The benchmark still sets the limit before the timing loop and sets it back to 0 afterwards.

Benchmark arguments above the core count are now capped, so those runs probably time the same as the all-cores run. The LightAndDarkness test also needs updating. Setting 5 no longer forces five parts, so it should compare a run limited to 1 against a run with the limit at 0, check that the images match and that the RNG state is unchanged, and drop its trailing reset.